When plant detection runs on a record and succeeds but finds no plant in the image, the areas of interest should not be changed. An AOI that had no mask should stay whole, and an AOI that already had a mask, for example one made from Fo, should keep it. Its F, Fm' and yield values should stay as they were, and the user should get a notice saying that no plant was found. Each recalculation should also run the detection only once per record, for F and Fm' together. An empty result should never wipe out the evaluation or silently throw away a mask that was good.

An existing test already covers a detection that fails with a nonzero status. In that case the AOI stays whole, a notice is posted and the record keeps no mask frame. A detection that succeeds but returns an all-zero buffer is a different case, and nothing pins it down. Probably the set treats that buffer as a valid mask with no pixels in it. That would leave nothing to average and would turn F, Fm' and yield into nonsense, or it would throw away a Fo mask the user chose earlier. I want this case handled like the failure: the AOIs stay as they were and the user is told.

I considered resetting the AOI to whole whenever detection yields nothing, which would mirror the failure path. But that throws away a mask that was good. The test asks for the earlier mask to stay, with the same `Count()` and the same `FoStr`, so "nothing found" has to mean "change nothing", not "clear". The notice text must contain "no plant" so the user can tell this case apart from a failed detection.

To test it I extend `FakePlantLibrary` with a `noPlant` flag. When set, the fake succeeds with status 0 but writes 0 everywhere, where it normally writes 255 for x below 320. I also add a `runs` counter that goes up on every call into `plant_detect_process_from_buffer`. The AOI is `rect(300, 100, 341, 111)`, so a normal detection would cut it at x 320. In record 2 I set the Fo frame to 5 over x 300 to 329, which is below the Fo limit of 10, so a mask made from Fo is real and differs from whole.

The test runs in two steps. First, with no mask, a plant-detection recalculation of record 2 must leave `getMask()` null and `FoStr[0]` equal to the value for the whole AOI. `Yield[0]` must stay positive, and the last notice must mention "no plant". Second, I recalculate from Fo to get a mask and note its count and the masked F. A plant-detection recalculation afterwards must keep that same mask count and the same `FoStr[0]`. The counter catches a second edge case: after the two plant-detection recalculations, `runs` must be 2. So each recalculation detects once for the record and does not run again for Fm'.

The production side of the video record set still needs a look. It must tell an empty success apart from a mask with pixels, skip applying the mask in that case, post the notice, and detect only once per record. I also need to check that the notices the fixture collects are the same channel the failure path already uses.